When the WebSocket connection fails, the operator sees one generic failure line whichever step went wrong. Repeated failures flagged as quiet leave no record at all. This makes connection problems hard to diagnose after the fact. Every gateway error that knows which step failed should also leave a line in the debug log, written when a debug log file is configured. That line should name the step and the underlying detail, and it should be written even when the on-screen line is suppressed as a quiet repeat.

Today `apply(App&, gateway::Error&, CommandSender&)` does two things. It adds `failure_line(error)` to the operator log unless `error.quiet` is set, and it clears `ws_connected`. The error already carries a `step` and a `detail`, but neither reaches any persistent record. A quiet repeat therefore vanishes completely, and the screen line deliberately does not say whether connect, handshake or something else failed. I don't want to make the operator's line more detailed. It is meant to read the same whichever step failed. The right home for the step is the debug log in `storage/debug_log`.

So before the quiet check I call `storage::debug_log::log` with "[WebSocket] " + step + " failed: " + detail. I guard it on a non-empty `step`, because errors without a step have nothing useful to add and would only produce a malformed line. Logging ahead of the quiet check is what gets repeats recorded. I'll add a comment next to the function stating that rule.

The test is awkward because the debug log, once opened, apparently stays open for the life of the process, and it is configured through `SETUP_PORTAL_DEBUG_FILE`. I'll fork a child, silence the diagnostic sink, set the env var to a pid-unique temp file, and send three errors: a refused connect, the same error marked quiet, and one with only text and no step. The child then calls `_exit(0)`. The parent waits, checks for a clean exit, and strips the leading token up to the first space from each line (probably a timestamp). It then expects exactly three lines: the "=== Setup Portal debug log opened" header and two identical "[WebSocket] connect failed: Connection refused" entries. That pins down that quiet errors are logged and stepless errors are not.